The batch output-naming tests still express "beside each input" by passing the UI's "Same Folder as Original" label as a destination. That ties batch naming to display text. Naming should take an optional folder, where no folder means beside the input, and the tests should say so directly.

Today the test builds its destination as either the row's folder or SameFolderText, and hands that string to WantedOutputPath. So a display label doubles as a sentinel in the batch layer. That only works because both sides compare against the same constant. TBatchPlan is moving to std::optional<QString> for destination, where absence means beside each input, and the batch headers are being reorganised into destination and worker_protocol. This test has to follow. I make dest an std::optional<QString> that is empty when the row has no destination, and otherwise holds the UTF-8 string. I drop the app/appinfo include, since SameFolderText is no longer needed here, and swap the old output and protocol includes for the new header names.

I am not adding a special-case string check. The point is that a folder literally named like the label must no longer be mistaken for "same folder". The rows should still pin down that the name is the input minus its last extension, with the given extension, in either the input's folder or the chosen one. WantedOutputPath's signature needs to accept the optional, which I still need to check in the destination header.